When a batch conversion is stopped, image threads that have not yet started decoding still wait on the memory budget and then decode anyway. This wastes time and memory after the user has asked to stop. Once a batch is stopped, pending threads should give up and hand their source back unread.

Today ImageThread::run() calls job->read() with a callback. If no memoryBudget is set, the callback returns true. Otherwise it calls memoryBudget->acquire(bytes), records the bytes taken with setReservedBytes, and returns whether taken is non-negative. Nothing in this path knows the batch was stopped. A thread that is blocked in acquire therefore keeps waiting for memory other threads are holding, and a thread that gets past acquire decodes an image nobody wants any more.

I'll give the thread a shared, read-only atomic bool that the batch owner sets when stopping. A shared_ptr fits because the thread may outlive whatever set it up. The callback checks the flag first and returns false before touching the budget. It also passes the raw pointer into acquire so a waiter can wake up and fail. That means MemoryBudget::acquire needs a second parameter and has to poll or be notified. That part still needs a look, along with who creates and sets the flag. A test should pin down that a thread blocked in acquire returns with no bytes reserved once the flag is set, and that a thread started with the flag already set reserves and decodes nothing.